The test fixture that starts a private pcscd bed (vpcd readers in a private mount namespace) is called TestBedTest. The name only says that a test bed is involved, not which one. As more kinds of beds and fixtures appear in the suite, that generic name gets vague: in test output and filters you can't tell that these tests need a real pcscd and root-level namespace setup. Please rename the fixture so that its name says it is the pcscd-backed bed. Every test and derived fixture that uses it should follow, and no behaviour should change.

The fixture is a plain ::testing::Test subclass. Its comment says it skips when private mount namespaces are out of reach, meaning not root, or the attempt is refused. The tests in this file all use it through TEST_F. They start a bed with StartBed, passing reader friendly names such as "Virtual PCD" or "CASTLES EZpad", and then drive pcscd through PcscSession. Another file derives CardOverPcsc from it and also mixes in WithParamInterface<CardProtocol> for the card-level tests. Everything works. The only issue is that "TestBedTest" doesn't say what kind of bed it is. gtest uses the fixture name as the suite name, so filters and reports show that generic label for tests that really depend on pcscd.

I'm choosing PcscdTestBedTest. It keeps the existing TestBedTest suffix, so anyone who knows the old name still recognises it, and it adds the one qualifier that matters. I considered naming it after testbed::PcscTestBed, the class the tests call Start on. But the fixture is about needing a running pcscd daemon inside a namespace, so "Pcscd" fits better. I'm not adding a typedef alias for the old name. An alias would keep two suite names in circulation, and the fixture is only used inside the test tree. A clean rename is cheap.

There is one gtest-specific edge. TEST_F's first argument has to be the fixture class name exactly, so every TEST_F in this file has to change together with the class. That covers ListsEveryReaderSlot…, WithoutReadersTheListIsEmpty, EachCardConnectsWithTheAtrOfItsProtocol, RemovalAndInsertion…, ACardHeldExclusively…, and TheCardComesBackAfterAPcscdRestart. Any one left behind fails to compile, so the compiler will catch misses. The CardOverPcsc base list also has to change. Test names themselves stay the same. Only the suite prefix moves from TestBedTest.* to PcscdTestBedTest.*.

Other places can still refer to the old name as text, and the compiler won't catch those. I still need to search the project for "TestBedTest" in CI scripts, --gtest_filter patterns, CMake test labels or ctest regexes, and docs. A filter that quietly matches nothing would drop coverage without any error. If some other test file has its own TEST_F(TestBedTest, …), it has to be renamed too, and the build will point to it.

No new test is needed, because the behaviour is the same. Verification comes down to two checks. First, the suite builds. Second, running it lists the same tests under the PcscdTestBedTest and CardOverPcsc suites, with the same pass/skip outcome as before: they skip without root and run with it. I'll compare the test count against what the old suite name produced, so that nothing has been dropped.